A few statements in the test sources, and one in the main frame's history code, run past the project's line-length limit. The main ones are long PumpUntil calls whose lambda and timeout share a single line. The formatter flags them, and reviewers have to scroll sideways to read them. These lines should be wrapped to fit the limit, following the formatter's usual breaking style. No test logic, condition, timeout or behaviour should change.

In this file there are two places that send ID_REPEAT and then wait. One is the break-in-play test and the other is the parameterised break-phase test. Each wait is written as one long line: ASSERT_TRUE wrapping host_->PumpUntil, with a lambda that checks for a person count of 10 and g_Game.FlowState at or past STATE_START, and a 10000 ms timeout. That line is too long for the width limit. I'll break it after the opening parenthesis of PumpUntil. The lambda and the timeout then sit together on one indented continuation line, which fits. I'm not reshaping it into a multi-line lambda body. In the trick-play test the lambda is the longer part, so the body gets its own lines there, but here the shorter form is enough and keeps the predicate readable on one line.

The same kind of overrun exists elsewhere in the test helpers and cases, and in CMainFrame::InitHistory's skat loop. Those get wrapped in the same pass: loop bodies move onto their own line, and long argument lists are aligned after the open parenthesis. None of this changes tokens or semantics, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports these lines as clean afterwards.